The onboarding sheet hard-codes its own marketing copy ("Welcome to Quorvelle", the description and "Get Started") in a static factory on the widget. The welcome text should come from the app's onboarding content, so the sheet is purely a presenter of whatever texts it receives.

Right now OnboardingSheet::Texts carries a static welcome() that returns fixed strings, including the product name and a Mac-specific line. That puts product copy inside a reusable sheet widget, and it lets callers skip whatever content source the app really uses. The screenshot test also pairs these strings with the video URL from platformStats, so copy and video come from two different places. I'll remove welcome() from both the header and the implementation. The constructor that takes Texts stays as it is. Callers build Texts themselves: the screenshot test from AppSheetsHost::content(*store_), mapping subtitle, title, description and buttonText and passing videoUrl along.

The sheet's unit tests still need a Texts value. They shouldn't rely on production copy, so they get a small local welcome() helper with short neutral strings. The button test should still check that the action runs once and then the sheet closes. The width test should still check that the width stays the same while the height grows with a longer description. I also need to look for any remaining callers of Texts::welcome() elsewhere in the project, because each one stops compiling once the factory is gone.